The MIDI load tests have no way to act like a knob box: a second test client, separate from "capture", that sends controller messages into the program. They also cannot tell when each queued message actually left on the server's frame clock. Tests of knob turns and floods need both, so that they can check the program's timing against the moment each message was sent.

The test client's constructor takes no arguments, and it always opens the JACK client as "capture" with JackUseExactName. A second instance would therefore fail to open, so a test cannot run a separate knob box next to the capture client. I want the name to be a constructor parameter that defaults to "capture", so that existing callers stay unchanged. I mark the constructor explicit so that a bare string does not silently convert into a client. The knob tests then open one as "knobs" and point the program's MIDI input at "knobs:output".

For timing, the process callback already writes each queued message at some offset within the cycle. After a write succeeds and the message is popped, I record cycleStart plus that offset into a played-frames vector. I read it back under the same mutex that play() uses, returning a copy so the caller never races the audio thread. Messages that fail to write stay queued and are not recorded. A test should check that the recorded frames line up one-to-one with the messages that were played.